The soak test that loads, plays and unloads the plug-in repeatedly decides whether the library is mapped by looking for "libveltrask.so" in the loader's object names. That ties the check to one file name: if the plug-in at VELTRASK_PLUGIN_PATH is built or copied under a different name, the test fails even though loading and unloading work. It could also count an unrelated object whose path contains that text. The test should instead confirm that exactly one object is mapped while the plug-in is loaded and that the mapping is gone after each unload, whatever the file is called.

At the moment the test walks the loader's list with dl_iterate_phdr and counts entries whose dlpi_name contains a fragment, using strstr. It then asserts one copy while the plug-in is loaded and zero copies after unload. The weak point is the fragment. The plug-in is loaded from VELTRASK_PLUGIN_PATH, and nothing forces that path to contain "libveltrask.so". A renamed or versioned build output would make the count zero and fail the in-cycle assertion, and any other object whose name happens to contain the text would throw the count off the other way.

I'd rather not match names at all. I plan to count every mapped object: the program, its libraries and the plug-in. I'll take a baseline once, after the setup and before the cycle loop. Inside each cycle the count must be the baseline plus one while the plug-in is loaded, and exactly the baseline again after unload. That keeps the test's meaning, one object comes in and the same one leaves, without knowing the file name, so the cstring include can go. The callback becomes a plain counter. It ignores dlpi_name completely, so the program's empty name no longer matters.

There is a trade-off. The count now covers everything, so any library the plug-in pulls in as a dependency, or anything the runtime loads lazily partway through a cycle, would break the plus-one equality. Taking the baseline after setup helps with lazy loads that happen early, but if the plug-in links a library that isn't already mapped, the expectation would need a look. In return the test is stricter: a stray dependency that stays mapped after unload now shows up as a failure. The existing failure message, "the library stayed mapped" with the cycle number, still fits the after-unload check.